When standard output and standard error show on the same terminal, a diagnostic line can land right after an unfinished line from standard output, and the two get glued together. Every diagnostic should begin on a line of its own, so people and editors can still read it.

Diagnostics::Write sends each line to the stream in a single write and then flushes. Standard error is tied to standard output, so standard output's pending text goes out first. The driver's messages on standard output end no line, which means a diagnostic can continue that unfinished line on screen. The Diagnostics header has no way to know what standard output last wrote. I give it a nullable pointer to a TrackedOutput, set through ShareTerminalWith and left null by default. When that output reports an open line, Write puts a newline in front of the text and marks the line ended. I do not want to always emit a newline, because that would leave blank lines when the terminal is fine, and with a null pointer the code should behave exactly as it does now.

The driver must work out whether both descriptors are the same terminal. It does this by comparing device and inode, because two ttys are not always the same one. It then wraps std::cout's rdbuf and never destroys the wrapper, since cout is flushed through it at exit. A test should check that an error following an unterminated stdout message starts a new line, and that one following a finished line adds no blank line.